The talk box caps text at 200,000 characters only when text arrives through the "貼る" paste command. A keyboard paste, drag and drop, an input-method commit, or typing at the limit can still put megabytes into the box, and that freezes the window for minutes. Every way text comes in should respect the same limit.

Today the cap lives as a constant in the compose code and is applied only on the "貼る" path. There the box takes what fits, and the rest stays on the clipboard with a beep. The box itself is a plain QPlainTextEdit subclass, so Ctrl+V, drops, IME commits and keystrokes all reach Qt's default handlers without any check. I'll move the limit into TalkBox as a public constant and have the compose code reuse it. That way there is one number. Guarding inside the widget is better than hooking each caller, because paste, drop and input methods all end up in a few overridable handlers: insertFromMimeData, inputMethodEvent and keyPressEvent.

A helper computes the room left as the limit minus the current length plus the selection that will be replaced. It then truncates the incoming text, chopping a trailing high surrogate so a pair is never split. For an IME commit, I rebuild the event with the cut commit string and keep the preedit. A printable keystroke that doesn't fit is swallowed, but Ctrl/Alt shortcuts still pass through. The existing ten-megabyte test should gain rows for Ctrl+V, drop, input method and typing at the limit. Each should check that the result stays within the limit and that a later pick still enters.